The transient-failure check treats text as a retryable phrase when Unicode look-alikes, such as a Kelvin sign or a dotted capital I, lower-case to a phrase's letter. Only genuine case differences in ASCII letters should count, so that spurious retries are not triggered by such look-alikes.

Right now is_transient_failure lower-cases its input through unicode_lower. That function converts the UTF-8 text with ICU and calls toLower in the root locale, and is_transient_failure then searches the result for each entry in kTransientPhrases. Full Unicode case mapping turns the Kelvin sign into a plain k and the dotted capital I into an i followed by a combining dot. So "SOC\u212AET HANG UP" matches "socket hang up", and the existing test even asserts that as true. That is not what we want: the phrases are plain ASCII, and we only mean to ignore ASCII case.

I am replacing the ICU call with a byte loop that maps A–Z to a–z and leaves every other byte alone. Multi-byte UTF-8 sequences then pass through untouched, so they never form a phrase's letter. This also lets me drop the ICU includes from this file. The build's link against ICU probably needs a look too. In the tests, the Kelvin case flips to false, the dotted-I resolution case is added as false, and I add positives for "SOCKET HANG UP" and the mixed-case "Could Not Resolve Host".